A failed clipboard operation should leave the chart exactly as it was. That means a cut the clipboard refuses, or a paste of text that is not a fragment. Today it is not pinned down that such failures leave the chart unmodified and add nothing to the undo history. Users could see a spurious "modified" state or an empty undo step.

The existing cut test only checks that CutToClipboard returns false and that BlockCount stays at 3 when the clipboard refuses. It says nothing about the modified flag or the undo history. A cut probably opens an undo step or marks the chart dirty before it knows whether the clipboard accepted the data. If so, a refused cut leaves the chart flagged as modified with an undo entry that does nothing. Pasting text such as "[no fragment" has the same risk if PasteFragment starts a history step before the parse fails. I need to check both paths and make sure that any state change or history entry happens only after success. Where it cannot be deferred, it has to be rolled back on failure.

The tests should pin down three things after each failure. The call returns false, FModified() is false, and History().FUndoCount() is 0. For the cut, the block count also stays the same. I'll extend the refused-cut test with these checks. I'll also add a separate paste test using a string that starts like a fragment but isn't one.